The voice-channel payload code (member entries, channel entries, and the voice frame emitter with its presence log line) reads text fields through a generic "first of a list" text helper, and every call site assembles its own braced list. I want these voice fields read through one shared, voice-specific path that takes one field or a field plus its fallback. The output must not change, so that future adjustments to how voice text is resolved happen in one place.

Today writeMember and writeChannel call firstTextView with a braced list and a scratch string. Only two places pass two values: joinedAt falls back to ts, and name falls back to channelName. Every other field (both rtcID fields, and in the frame emitter guild, action and user) passes a single-element list. The braced-list form is more general than these call sites need. It also ties the voice code to the shared helper, so any voice-specific rule about what counts as usable text would have to be added to code other paths rely on. I plan to put a dedicated helper in a new voice_text header, with a one-field and a two-field overload. The obvious alternative is to keep firstTextView and wrap it, but an explicit arity is clearer, and two overloads cover every voice use I am aware of. channelIDView stays as it is, because channel IDs already have their own rule.

The resolution order must stay the same: primary first, then the fallback, probably when the primary yields no text. Within writeMember and writeChannel, one scratch string is shared across calls. That is fine only because each returned view goes straight into writeIn before the next call reuses the scratch, and the new helper has to keep that usage intact. The emitter file needs the same include and call-site swaps. Tests should pin down that joinedAt uses ts when joinedAt is absent, that name uses channelName, that a present primary wins, that rtcID passes through, and that the presence log line keeps its action, user_id and leave detection.